The player window has two ways to end, and only the menu's Exit item ends its player properly. When the window is closed by a termination signal or by the window manager, the player is not ended the way the menu ends it. Hiding the window on the way out also counts as a deactivation, which pauses playback, brings back the information screen and undoes the display sleep time just set. Every exit should take the same path: the player and everything it started end once, the display setting holds, and only the event loop ends.

Right now MainWidget holds the player as a raw FILE* from openDuplexPipe and handles the pipe itself. The quit() slot sends the quit command, waits kSettleMicros, closes the pipe and leaves the loop. killall() instead kills the pipe's process group, closes it and leaves. The destructor sends quit again and closes with a kPlayerGraceMs grace period. sendBuiltIn adds the pausing-keep prefix while paused, so a built-in command does not resume a paused player behind the information screen. Key bindings get the bare FILE* and call sendCommand directly, and they bypass that prefix.

The bug comes from the fact that killall() runs only from the menu. A close from a signal or from the window manager goes straight to Qt's close handling. The window is hidden, the hide raises WindowDeactivate, and event() sees state == Playing and calls playorpause(). That shows the label, sets the paused sleep time and sends a pause, all on a window that is shutting down. The player is only dealt with later, in the destructor. I want one exit. I'll override closeEvent to call killall() before passing the event on to ZKbMainWidget, and drop the separate quit() slot so nothing can end the window some other way.

Once killall() can be reached from several places, it has to be idempotent. QCoreApplication::exit and the destruction in playWindow can probably trigger a close after the menu has already run killall(). A leaving flag makes later calls return at once. The same flag lets event() ignore the deactivation that the hide causes, so setScreenSleep(kSleepAfterPlayback) stays in effect. I keep QCoreApplication::exit(0) rather than quit(), because quit would first close every window. The comment on killall should say so, now that leaveEventLoop is being folded into it.

I'm not adding more pipe handling to the widget. I'll move the process into a PlayerSession member with start, togglePause, send and end. The widget keeps only its play state, and the pause-keeping prefix, the group kill and the grace period all sit in one place. send on a session that was never started should drop the command, which covers a close before anything played and replaces the null-pipe checks. The destructor then only deletes aboutDlg, since the session member probably ends its own player when it is destroyed. I still need to check that PlayerSession's destructor does this. The built-in key constants get names for what they do: kOnScreenDisplay, kVolumeDown, kVolumeUp.

Other code has to follow. runKeyBinding takes a PlayerSession& in place of a FILE*, so bound keys go through the same send as the built-in ones. Its test passes a session that was never started. The header loses the cstdio include, the forward declarations for ZSoftKey and ZScrollPanel, and the fields that become locals in buildSoftKeys and buildInformationScreen. The test accessors playerStream, playerExecutable and the rest go too, along with playerName and appDir, which nothing reads any more. Any tests that used those accessors need a look, probably to be rewritten against PlayerSession.

Tests should pin several behaviours down. Closing a playing window with close(), as a signal or window manager would, ends the player's whole process group and leaves the display on the after-playback sleep time, not the paused one. The information label stays hidden during that close. A second killall(), or a close after the menu exit, does nothing. Closing a window whose player never started does not fail. The key-binding test should show that a never-started session accepts a send without error and that the trace is unchanged.